The message shown when the program is started a second time is built inline in main. A test cannot check its exact wording. It should be easy to verify that it names the application title twice across two lines and stays consistent wherever it is used.

Right now main calls tryLock on a SingleInstance. If that fails, it assembles the refusal text from kAppTitle by hand and passes it to MsgBoxError, then returns 1. The existing SingleInstance test checks locking across processes, but it never sees the message. The text lives only inside main, so nothing can assert it without showing a dialog. I want the wording to belong to SingleInstance, since it describes that class's outcome. A static method that returns a std::string fits MsgBoxError's parameter.

An alternative would be a free constant in main's file, but a static on the class keeps the lock and its user-facing explanation together, and the test already links that class. The implementation file needs Common.h for kAppTitle, and the header needs <string>. main then calls the new method. The test should pin the exact text: "Cannot execute QX-T7130 ADJ Rev.1.0 repeatedly.\r\nQX-T7130 ADJ Rev.1.0 is already executing." That includes the \r\n separator, so an accidental change to the title or the line break gets caught.